Every conversion method currently falls back on a caller-supplied strength that is clamped to 0–100. Callers who want a method's own sensible strength have to know and pass that number themselves, and the right value differs by method. Floyd-Steinberg looks best softer than full strength, while Atkinson wants it at full. Callers should be able to ask for "the method's default" and get a per-method tuned value. An explicit strength must still be honoured and capped at 100.

Today ConvertByMethod clamps settings.Strength into 0–100 and hands that straight to the diffusion. Each entry in the Infos table carries a name, a description and a flag saying whether strength matters, but no preferred strength. So every caller, including the benchmark and the tests that drive Optimised, hard-codes 100. I'll give each method info a default strength: 75 for FloydSteinberg, 100 for Atkinson, and 0 for the two methods that don't diffuse. A negative Strength will mean "use the default". It is looked up through MethodInfos() indexed by the method, which relies on the table order matching the enum; that order already holds. A non-negative value is capped with std::min at 100. That keeps the floor at 0 without a clamp, because negatives never reach that branch.

The TMethodInfo struct needs the new field, and probably the default for TMethodSettings::Strength should become -1; that still needs a look. The benchmark and the tests switch to -1. The Optimised description changes too, since the optimiser now also proposes whole-cell pair changes. A test should pin down that -1 matches passing the table default explicitly for FloydSteinberg. It should also check that 0 still diffuses nothing and that values above 100 behave like 100.